If a template is open in the template editor with typed but unsaved text, quitting the program closes it without a word and the typing is lost. This happens even when the user is on another ribbon page and cannot see the editor. Quitting should first ask whether to save the changes, with the editor brought to the front. "Annuler" keeps the program open and the text intact. "Non" quits without storing. "Oui" stores the template and quits, but if the template has no name it cannot be stored, so the program stays open. A template that was only read, or opened and left unchanged, should not trigger the question.

Today the main window's closeEvent sends the control exit and then asks only the hosted page whether it lets go, through hostedPageLetsGo, unless the session failed to open. Nothing consults the template editor hosted in PanEditeur. TFrmEditeur's WMSave returns early when the editor is not reachable, refuses an empty name by setting the name error and focusing edNomDoc, and otherwise stores the document and returns to the closed state. So when the window closes, whatever the editor holds is dropped, and nothing records what the template looked like when it was opened, so the code cannot tell a changed template from an unchanged one.

I need a baseline taken when a template opens for editing. openState is the natural point, since it is where the editor becomes editable. I'll snapshot everything Save stores: the name, cmbModule's index, cbSaveDoc, the margins and the rich text's content, in a small struct with a defaulted equality. HasTypedChanges is then FOpen plus a comparison against that snapshot. A read-only template never sets FOpen, and one opened and left untouched compares equal, so neither asks anything. A dirty flag driven by change signals would be more fragile, because formatting and margin edits arrive by different routes, and programmatic filling during open would have to be kept from marking the template dirty.

The question goes in an override of QueryLeave, which presumably exists on the form base as a virtual. It uses Dialogs().questionBox with the text "Voulez-vous sauvegarder les modifications apportées à ce document ?" and YesNoCancel. Yes saves, No lets go, and anything else, Cancel included, stays. For Yes, I split WMSave into the reachable guard plus a save() that returns false when the name is empty. That way a nameless template keeps the program open with the name error showing, instead of quitting silently. The reachable guard must not apply here, because at quit time the editor may not be the active page.

In the main window, a helper takes the editor panel and the ribbon. It finds the hosted TFrmEditeur, returns true when there are no typed changes, and otherwise switches the ribbon to P::Editeur so the user sees the template in question. It runs QueryLeave inside ShowingErrors, because the save may raise, for instance on a concurrent change. The close proceeds only if both the hosted page and the editor let go. The hosted page is asked first, and the short-circuit means the editor is never asked if the user cancels there.

Edge cases: FOpenFailed still skips everything. A user window without an editor gets a null cast and lets go. Cancel after the question must leave the text and the open state intact. Focus moves to the editor page as part of asking, which is intended.

The tests should drive a real QMessageBox through the Qt dialog service, answering it from a zero-delay timer owned by a per-case QObject, so a stale answer cannot leak into the next case. Starting from the parameters page, the tests check:
- the question text;
- that the editor was visible when asked;
- the button captions "Annuler", "Non" and "Oui";
- whether the window closed;
- the DOCUMENTS row count;
- that the text survives when the program stays open.

The nameless "Oui" case must stay open with nothing new stored. A second test saves a template, then reopens it read-only, via btnEdit, and via btnNew, and expects no dialog calls and a closed window.